The months listing marks every day of a Gregorian month as inside the supported range. That holds only while each Gregorian year offered is whole, and it no longer does. The result is that a picker built from the listing offers days the calendar cannot read. Gregorian months should report first and last days that reflect what is actually supported, the same way lunar months already do.

Today WriteMonth works out the first and last in-range days. For a lunar month it calls CalendarDate::CheckLunarDate on each day. For a Gregorian month it takes every day as inside, and the comment says this is because every day of the Gregorian years offered is in range. Other parts of the project now take a calendar rule, printed or computed, and resolve lunar dates under either one. So the range's edges are probably no longer whole Gregorian years, and that assumption in WriteMonth no longer holds. I will check each Gregorian day with CalendarDate::IsSupportedDate(year, month.number, day), so both branches ask the calendar directly instead of hard-coding true. I am doing this in preference to trimming the year list, because a year can be partly supported.

I will also drop the comment in MonthsJson that says lunar 1900 has only its last two months. Whether that still holds under either rule needs confirming. The loop already keeps only months whose LunarMonthLength is above zero, so it does not depend on the comment. A test should pin the first and last days of the earliest and latest offered Gregorian months against IsSupportedDate, and check that middle months still run from day 1 to their last day.